Multi-valued string properties (both the 8-bit and the Unicode multi-string types) come out empty when reading PST/OST records, even in files Outlook itself wrote. The libpff version we build against reports no values for variable-size multi-values, so categories, keywords and similar lists are silently lost. Each value of a multi-string property should be returned as a UTF-8 string, in order. Unicode values should be converted properly, surrogate pairs included, and malformed data should give an empty result rather than garbage or a crash. 8-bit values may be passed through as stored.

Right now `to_entry` fills `entry.texts` for kTypeMultiString8 and kTypeMultiUnicode by calling `multi_texts(handle)`. That function asks libpff for a multi-value handle through `libpff_record_entry_get_multi_value`, which it frees in the small RAII `MultiValue` wrapper. It then gets the value count and reads each value with the utf8 size/value getters through `read_utf8`. With libpff 20180714 this path reports no values for variable-size multi-values, so the loop never runs and the list comes back empty. A failed read of any single value would also have been stored as an empty string.

The raw bytes are already at hand in `entry.data`, so I want to decode them myself and stop going through the multi-value API. The stored layout is simple: a little-endian 32-bit count, then one 32-bit offset per value, then the value bytes. Each value runs from its offset to the next offset, and the last one runs to the end of the buffer. I could work around libpff in some other way, for example by patching it or trying another getter. But the library's multi-value object is the part that fails, so parsing the bytes directly is the most dependable option. Once nothing uses the `MultiValue` wrapper I remove it.

For Unicode values I need a UTF-16LE to UTF-8 converter. I write a small one that combines a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired becomes U+FFFD, so the output is always valid UTF-8. An odd trailing byte is dropped because the loop only reads whole code units. An encoder that handles one to four bytes is enough. For the 8-bit type I copy the bytes unchanged. I don't know the codepage, and the old path didn't let us choose one either.

Bounds need care because the data comes from the file. A buffer shorter than 4 bytes returns nothing. I hold the count in a uint64_t so that `4 + 4 * count` cannot wrap, and I reject a count of zero or a table longer than the buffer. Any offset pair where begin is greater than end, or end is past the buffer, makes the whole result empty. Returning part of a list could mislead callers, while an empty list matches what they got before. A value that sits exactly at the end of the buffer is a valid empty string. I don't strip trailing NULs. Whether stored values carry terminators still needs a check against real files, since a stray NUL would end up in the text.

The call site in `to_entry` changes to pass `entry.data` and whether the type is kTypeMultiUnicode. This only works if `entry.data` has already been filled with the raw value bytes for these types by the time the branch runs. I should confirm that in the code above it, and change that code if it doesn't. `read_utf8` is still used elsewhere, so it stays.

Tests should give hand-built buffers to the multi-string decoding. Cases to cover: two Unicode values, one containing a surrogate pair such as an emoji, which must come out as a four-byte UTF-8 sequence. A lone high surrogate and a lone low surrogate, each giving U+FFFD. An 8-bit list passed through byte for byte. An empty last value. Then the rejections, which must all give an empty list: a count of zero, a count whose offset table overruns the buffer, offsets that go down, an offset past the end, and a buffer of under 4 bytes. If we have a PST fixture with categories, an end-to-end check that they now appear would be useful.